The page's "explain" report only covers the rows it displays, so lineage is cut off wherever the byte and row limits apply. It also cannot say which input relation each step operand is, or what the join list resolved to. Watchers should be able to learn every row's fate at each step, the relations the join list names (by file-order index), each step's number and full operands, and the result both before and after tidying. The command line must still watch nothing and pay nothing for this. The observer test needs to follow this new sequence of events.

Today the test's `Recorder` answers `explains()` with false, so the join skips lineage. Each `joinStepDone` gets a flat `JoinStep` with `leftName`, `rightName`, a `product` flag, `joinAttribute`, and `leftRows`/`rightRows` counts. Tidying comes back through `resultTidied` with a `TidyLineage`. The report side trims that lineage to the rows shown (`appendRowsBelow` sets `truncated`). The boolean couples two things: whether the join builds lineage at all, and what shape that lineage takes. The watcher cannot collect per-row facts its own way, and nothing reports which relations the join list picked or what the result looked like before tidying.

The observer interface is being reshaped. Instead of a yes/no question, the observer hands the join a row recorder, or null when it wants nothing, in which case the join tells nobody. I prefer this to keeping `explains()` and fattening `JoinStep` with more lineage vectors. The recorder lets the page collect pairs and unmatched rows for every row without the engine holding them on the step. It also keeps the command-line path at a null check. Alongside it come `joinListResolved`, which carries the listed relations' file-order indices once every relation is written and before the first step, and `resultBuilt`, which fires before `resultWritten`. `JoinStep` now carries a `number` and full `left`/`right` operands with names, attributes and `rowCount()`, plus an optional `key`.

For the recorder I return null from `rowRecorder()`, drop `resultTidied`, and add the two new hooks. A step line now shows its number. The join attribute's name comes from `left.attributes[step.key->left]` when a key exists, and "product" otherwise. The chained left operand still prints an empty name, so step 2 reads "|C|". I need `<span>` for the new hook's parameter.

The test should pin down the order. All relations come first, including the unread N. Then the join list "2 0 3" (B, A, C by file index, skipping N at index 1). Then step 1 and step 2 with their row counts and built relations. Then "built", then "result". In this input the built result already equals the written one, so the comment should say that result is heard both before and after tidying, not mention explanations. The report writer and its header comments change with this, and I still need to check that the remaining users of `explains()` and `resultTidied` are all gone.